A component that sits in an award list other than the one its kind usually belongs to is not handled by the list it is stored in. A stored row's module decides which list it lands in, so a minimum-hours component can sit among penalties. Its condition should reach the engine with the family of the list that holds it, whatever its kind.

The test builds a mixed award. It has a minimum-overtime component (order 20000), a minimum-hours component (order -1000) and two overtime rates (orders 2200 and 150). It calls PopulateConditions once per family in kAwardFamilies. Today the minimum-hours component is placed in ObjLstRules, and its condition comes out second, right after minimum overtime. That matches only the case where a component's kind and its list agree. Stored rows do not promise that. The module a row was saved under picks the list, so minimum hours can show up in ObjLstPenalties. Probably PopulateConditions still picks components by kind for each family, and a component in an unexpected list is then dropped or reported under the wrong family.

I will make each family emit conditions for every component in its own list. I will not map kinds to families, because that would recreate the mismatch stored data already shows. The test then moves minimum hours into ObjLstPenalties. Going by the new expected order, the penalties family is visited after overtime, so its -1000 condition comes last: 20000, 2200, 150, -1000. The stable_sort check still gives -1000, 150, 2200, 20000. That shows the engine's ordering does not depend on which list a component came from.